A proxy setting with an explicit port of 0, such as "127.0.0.1:0", is taken as "no port given", so the request quietly goes to the default proxy port. A typed 0 can never be connected to. It should fail the same way an out-of-range port like 70000 does, with the connection error code 110, rather than being replaced.

parseProxySetting splits the setting at the first colon. It reads the port with leadingNumber, truncates it and clamps it into int range. A result of 0 therefore stands both for a port that is missing or unreadable ("host:", "host:abc") and for a port the user actually typed as 0. Downstream, 0 probably means "use the default", so the typed 0 gets lost. I cannot just reject 0 outright, because an empty or non-numeric port has to keep its current meaning. Instead I check whether the port text really starts with a number the way leadingNumber reads one. That means trimming it, allowing an optional sign, allowing an optional leading dot, and then requiring an ASCII digit. Only when that holds and the bounded value is 0 do I return ProxyTarget::kUnusablePort. This also catches "-0", "0.9" and ".5", which all truncate to 0.

I keep the port section in its own variable so that both the parse and the check see the same text. The test should turn proxyPortOutOfRange into a data-driven test with rows for 70000 and 0. Both rows should expect "A connection error occurred. Retry ? (cod. 110)", with the OK button enabled again.